A plain read-only check box can get stuck so that it ignores the states the program sets. This happens when a mouse or space-bar press on it ends without the matching release reaching the box. The pointer's capture might be taken, focus might move away, or the space bar might be released in another window. After that, SetChecked no longer shows on screen. The box should always display each state the program sets, and it should never be left showing a pressed look.

DroppedWhilePlain sets FPressed on WM_LBUTTONDOWN (and, by its grouping, probably on key-down) and clears it only on WM_LBUTTONUP or WM_KEYUP. While FPressed is true on a read-only box outside creation, BM_SETCHECK and BM_SETSTATE are dropped. That is how a read-only box avoids the pressed look during a real click. The flaw is that a press can end without its release ever arriving here. The capture can be stolen or cancelled, or focus can move, so the key-up goes to another window. FPressed then stays true forever, and every state the program sets afterwards is swallowed. Emulating the release in the code that drops messages would be fragile. It is simpler to end the press on the messages that mark a lost press.

I'll clear FPressed on WM_KILLFOCUS unconditionally. On WM_CANCELMODE and WM_CAPTURECHANGED I'll clear it only when PressCancelled says the press really ended. A capture change during our own button handling, for example, must not reset it early. All of these still return false so the window procedure runs normally. The test needs to cover every way a press can end, which is each TPressEnd driven through a second window. It also needs a space press followed by a focus move. Each case checks that setting true and then false shows through BM_GETCHECK, and that BM_GETSTATE has no BST_PUSHED.